If the session is terminated (logout or shutdown) while the player is typing a name for a new high score, the result is lost. It should be kept in the table with the name typed so far, or the usual anonymous name if nothing was typed, just as pressing Enter would.

Today the Terminate event in TMForm::HandleEvent calls Shutdown() when not already terminated. That keeps options and scores, but a result still in name entry (Menu.ActiveDialog == 8) is not in HighScores yet. It probably only gets there when Enter confirms the name, so a logout drops it. I want to do what Enter does and then shut down. I write THighScore{name, Race.RaceScore} into slot 11, call SortHighScores(), then call Shutdown(), which saves. If Dialog.PlayerName is empty I use "ANONYMOUS". That string now lives in one constant, UnnamedPlayer, which ResetHighScores also uses, so the two cannot drift apart. I don't open any extra dialog on the way out.

A test should enter a race score of 7350, reach dialog 8, and terminate twice: once with "AMY" typed and once with nothing typed. Then it loads the saved state into a fresh form and checks that the checksum is valid. The entry should sit at index 4 with the right name and 7350. The 7000 entry should move down to index 5, and index 10 should hold 2000.